When I write lecture notes in LaTeX, the `table` command gives me only two usable forms of a group's Cayley table. The LaTeX tabular is plain text in cells. The SVG and PNG outputs are images that I have to include as external graphics, so they do not share the document's fonts. I would like the table printed as a native TikZ picture that I can paste straight into a LaTeX source. It should keep per-element colours when I ask for them, and it should show the coset block boundaries when I order the table by a subgroup. It should be offered as another output mode next to the tabular and JSON forms.

Right now the table command's callback picks one text output on stdout. JSON wins first, then the LaTeX tabular, and if neither applies and no SVG or PNG file was requested it prints the plain table. There is one guard: it rejects the pair latex plus json. The rendering side already has `TableLatex` and `TableSvg`. Both take the group and a `TableLayout`, which carries row and column order, names, optional colours and block information. A TikZ renderer needs exactly the same inputs, so I'll add `TableTikz(const Group&, const TableLayout&)` beside them. The command only has to route to it.

I'll expose it as a `--tikz` flag and make it one more stdout mode in the else-if chain, placed after the latex branch. It has to be mutually exclusive with `--latex` and `--json`, because each of them writes a whole document to stdout. A pairwise check no longer scales to three flags, so I'll count the set flags and reject any count above one, with a message that names all three. I'll leave `--svg` and `--png` combinable, since they write files. Putting the tikz branch before the plain-table fallback means `--tikz` with `--svg` writes the file and prints TikZ, which matches how `--latex` already behaves. The header comment and help text need the new flag. I'm also adding a matching `--tikz` to the lattice command so the two commands stay consistent.

Tests should cover three things. Any two of latex, tikz and json must raise the usage error. `--tikz` must print a tikzpicture with one node per cell plus the corner. With `--colours` every node but the corner must carry a fill, and with `--by` the thick rules must sit exactly at block ends. With many elements the picture must stay within 16 cm.